The steps view freezes the page when a solution is large. The whole text of the steps, and beside it the steps in fractions, goes to the page in one piece. Chromium takes seconds to lay out a megabyte of text, so a big system locks the tab before the view appears. Long texts in the text boxes already avoid this, because the page asks only for the lines it shows. The steps view should work the same way. It should open quickly at any size, keep each fractions line next to its decimal line, and break very long lines so the page can lay them out.

Today `showSteps` passes `view.doubles` and `view.fractions` to the page in full through `stepsView`. Only the text boxes use lazy lines. For a box, `replaceText` splits a text longer than `kShortText` into lines and keeps a line function in `lineSources_`, keyed by `TextBox`. The exported `boxLines` then joins the raw lines that were asked for. The steps view is not a `TextBox`, so it can't use that map. Its whole text reaches the page, and that layout is the cost described in the comment near `kShortText`.

I'll key long texts by view id instead of by `TextBox`. A box uses `idOf(box)` and the steps view uses a fixed `kStepsViewId`. The stored value becomes a `LongText` with a line count, a line function and an optional `beside` function for the fractions column. I could add a second map just for the steps view, but then the box and steps paths would have two lookups and two formats. Joining raw lines is also no longer enough. The steps view needs pairs of lines, and an unbroken line of megabytes would still be slow. So `viewLines` returns JSON from `viewLinesJson`. Each line becomes an array of pieces cut by `viewPieces`, or a doubles/fractions pair when `beside` is set. The splitting loop from `replaceText` moves into `linesOf`, so the box and steps paths share it through a small `longText` helper. That helper keeps the lines in a shared vector the lambda owns, because the page may ask for lines for as long as the view is open.

Edge cases. The line function should return an empty string for any index at or past the size. A negative index turns into a huge `size_t`, so it falls under the same check. `viewLinesJson` clamps `first` to 0 and stops at `text.lines`. An unknown id gives "[]". Line ends are stripped inside the JSON, whether CR LF or LF. When `view.fractions` is empty there is no `beside`, and the fractions title passed is an empty string, so the page shows one column. Unlike the boxes, the steps view always takes the lazy path with no `kShortText` threshold, which is simpler and costs little for short texts. After the awaited `stepsView` returns the view is closed, so I erase its entry so the lines don't stay in memory.

`readControlText` changes too. It turned LF into CR LF in JavaScript, building the characters from char codes because backslash escapes don't survive the macro. I'll return the raw value and do the conversion in `readText` in C++, which is easier to read and test. An `<input>` holds no newlines, so dropping the tagName check changes nothing for it.

Other places have to follow. The header changes `lineSources_` into a `std::map<std::string, LongText, std::less<>>`, so lookups by `string_view` work, and replaces `boxLines` with `viewLines`. The exported `boxLines` entry point passes the id straight to `viewLines` and no longer needs `textBoxWithId`. The page side, which the header comment names as page/lineView.js, has to parse the JSON, and its `stepsView` has to take a line count instead of the two texts. That script still needs a look.

Tests should cover `viewLinesJson`. They should check escaping of quotes, backslashes and control characters, clamping of a negative `first`, and stopping at the end. They should check that a line with `beside` gives a pair and one without gives pieces. For `viewPieces`, they should check that it cuts at a space and otherwise never splits a UTF-8 sequence. For `linesOf`, a last line without a newline. For `readText`, that LF becomes CR LF.